The "Vos répertoires" bar in the timetable editor offers only "Mes documents", "Ma musique" and "Mes vidéos", plus "Options USB". The other quick sources (address book, cookies, favourites, browser cache, browser history, templates, fonts) still have handlers, but the user cannot reach them. Their folders often do exist on a Linux desktop, for example the XDG templates folder, the user's fonts folder or a cache folder. The bar should list every quick folder in its usual order, show only the ones this desktop actually has, and check again each time the editor page is opened.

Today `connectEditor` fills `JvXPBar4` with four hard-coded entries, and a comment says the other folders are not offered. The handlers for them still exist: `JvXPBar4Items9Click`, `Items1Click`, `Items0Click`, `Items6Click`, `Items2Click` and the rest. Each one calls `quickSource` with a CSIDL and, for the address book, a "/Microsoft/Address Book" suffix. `quickSource` writes the resolved folder plus that suffix into `Edit13`. The existing test suggests that when no folder resolves, the source is left as it is.

Choosing the subset when the code is written is wrong in both directions. `platform::SpecialFolderPath` can resolve templates (for example through `user-dirs.dirs`), fonts under the data folder, or a cache under home, yet those entries never appear. Meanwhile "Ma musique" and "Mes vidéos" appear even on a desktop with no such folders. The decision belongs at run time, based on what exists.

I will go back to the full bar, in the original order, with each caption bound to its existing handler. That gives "Carnet d'adresses", "Cookies", "Favoris", the cache, the history, documents, music, videos, "Modèles Windows", "Polices de caractères", then "Options USB". The caption "Fichiers temporaires Internet  Explorer" keeps its double space. Next to the bar I will keep a small table of CSIDL plus optional suffix, in the same order. A visibility pass can then resolve each entry and hide the item when the path is empty or is not an existing directory.

Building the bar with only the present folders would be simpler to look at. But the index-based dispatch in `fill` maps position to handler, so shifting indices would break that mapping, and it would also break tests that click `item(n)`. Hiding items keeps the indices stable. The suffix has to be checked as part of the full path: the address book counts only if `AppData/Microsoft/Address Book` exists, not just AppData. "Options USB" is outside the table and stays visible.

Folders can appear while the program runs, so the pass has to run again. I will call it once right after filling the bar, and again in the `PageControl1::currentChanged` handler when index 1 is entered, alongside the existing checks for 9 and 2. That needs `<filesystem>` for the existence checks and `QToolButton`, since the items are probably tool buttons whose visibility I toggle. The existing tests change too. The summary test must expect 11 captions in the new order instead of 4. `QuickSourcesAndTheExamplesPage` must click `item(5)` for "Mes documents" instead of `item(0)`.

The new test should set up a home with `user-dirs.dirs` pointing templates to "$HOME/Modèles" and music to "$HOME/Musique". It should create Documents, Modèles and data/fonts, then enter page 1 and check, using `isVisibleTo` on the bar since the form is not shown, that exactly documents, templates, fonts and "Options USB" are visible. Clicking items 8 and 9 must fill `Edit13` with the Modèles and fonts paths. The test should then create `.cache` and Musique, go to page 0, and reopen the editor through `JvTransparentButton2`, which probably switches to page 1. After that, the cache and "Ma musique" entries must appear in their proper places.